The server config editor writes the Port field only as "port". yquake2 reads that variable, but q2pro listens on "net_port" and ignores "port". A server.cfg saved by the editor therefore leaves q2pro on the wrong port. Both engines should listen on the chosen port.

BuildServerCfg copies the old file line by line. Owned settings are replaced in place through RewriteServerSetting, and foreign lines are kept. After that loop, the owned variables the old text never mentioned are added in table order. I'm adding a second table entry, net_port, bound to the same Port field. That alone would place a missing net_port far down with the other unmentioned variables, away from its port line. Instead, I first scan the old lines to see whether any line sets net_port. If none does, I write net_port right after port is rewritten. The guard also checks that port was actually written and that net_port hasn't been written yet, so a repeated port line doesn't emit net_port twice. If net_port already exists, it stays where it stands.

Tests should cover several cases. With only a port line, net_port follows it directly and comes before a trailing comment. With net_port earlier in the file, it is replaced in place and written once, while both port lines still come out. A q2pro-only file should load its net_port value into Port and still gain a port line. The default-file output gains "set net_port" after "set port", and the header comment should describe the new placement.